A first Polar sync can read thousands of paid orders, and today every page read is gathered into one flat list before the import loop runs. I want the orders kept in the pages they arrived in and read in place, with the same orders, order and results.

Right now the paging template in the Polar source reads pages until it reaches the reach-back date, adding each page's items to a PagedRecords, and then returns `records.take()`. That probably moves every record into one contiguous vector, which is wasted work for the order list, since fetch only reads the orders, sorts indices and imports. I will split the loop into a second template that returns the PagedRecords itself. `pages` will then just call it and take, so the refund and subscription callers do not change. The stopping rule, the cancel check and the `maxPages` error stay inside the shared loop, so the two entry points cannot drift apart.

In fetch, the orders become the `records()` view of pointers. The date list, the sort comparator, `importOrder` and the refund lookup then dereference those pointers. The PagedRecords has to stay alive in fetch for as long as the pointers are used. A test should check that the same orders are imported in the same sequence as before, and that a refund whose order was in the listed pages is still found without an extra fetch.